The stage file tests set and compare StageSize with bare numbers such as 0, 1 and 2. The reader has to remember which number means small, medium or large. The rest of the suite is moving to named size classes, and this file should read the same way. A stray or mistyped value should be easy to spot. What the tests cover must not change.

In the stage file tests, StageSize is written as plain integers. The round-trip test disturbs it to 0 before a load. The test that checks the written file with openssl and djpeg sets it to 1. The clamping test expects 2 after a save. The header now declares named size classes: STAGESIZE_SMALL, STAGESIZE_MEDIUM and STAGESIZE_LARGE, with the values 0, 1 and 2, so the member's "0 small, 1 medium, 2 large" comment is no longer needed. Other test files already switch their StageSize literals to these names. I am doing the same here so that a number no longer has to be decoded against a comment. Besides that one comment, the placement tests note "medium" and "small" beside their StageSize values, so any other place that explains these numbers still needs a look.

The values are identical, so this is a pure rename and every test should behave exactly as before. I am leaving StageTheme, MusicIndex and the other fields as numbers, because that is beyond this narrow step. The loop in the round-trip test that goes through every size probably still counts through the raw values, and that is fine because the enum values match.